When a host creates the effect, it designs its filter kernels right away, before the host has given its sample rate. Hosts that only scan plug-ins, or that load every instance in a session without playing most of them, pay for that design and get nothing from it. Creation should still build the engine so the reported latency is correct, but it should design no kernels. The kernels should be designed once the host has set its rate, block size and session settings and starts the effect, and the first processed block must still be fully equalised.

Today `ApplyQualityModeSettings` runs `UpdateAllFFTSettings`, marks the filters as needing an update, and then calls `CompleteFilterUpdate` at once, so that the first block after a rebuild is already equalised. That is right when the quality mode changes on a running effect. The same path also runs during construction, though. There it designs both channels' kernels at whatever rate the effect holds before the host's `setSampleRate`, and a host that goes on to play probably has them designed again at its own rate.

I will keep the engine build at creation, because `initialDelay` has to be right from the start. While `m_bConstructing` is set, I will skip the design and raise a flag that leaves it to the first resume. I am choosing `resume` over `setSampleRate` because a host's start goes open, rate, block size, the session's parameter settings, then `effMainsChanged`. Resume is the last call before audio, so a design there sees every setting and happens once. A design in `setSampleRate` could come before the session's curve is applied. The new `resume` override calls `XREffect::resume` first, then designs only if the flag is still set, and clears the flag so later resumes cost nothing extra.

There are two edge cases. Creation may trigger a resume of its own, probably through the base, and that one must not use up the flag, so I check `m_bConstructing` in `resume` as well. A host might also call resume from inside the editor's frame. The idle side may be waiting for that frame, so designing there could stall. In that case I return early, leaving the flag set and the pending update for the next idle. Outside those cases the rebuild path behaves as before and completes the update straight away.

The header needs the atomic flag, documented as running from creation to the host's resume, and the `resume` declaration. The test helper `ShapeCurve` has to take an `AQVX2&` instead of `RunQvx2&` so it can shape the curve on a bare, freshly created effect.

The test should model a host's view right after creation: a subclass built only with the host callback and the device-paced clock, which exposes the engine and a dispatcher call. It should check that the engine exists, that its `nFftSize` and `initialDelay` match a settled instance, and that neither channel's kernel has a response. Then it should drive open, `effSetSampleRate` at `kRate`, block size 512, the curve, and `effMainsChanged` 1. After that, both kernels should have a response at `kRate`, nothing should be pending, and the update state should be `kIdle`. An impulse streamed through the new instance should come out sample-for-sample equal to the settled one on both channels. The test should end by stopping the idle worker.